On the criteria selection page, the score cells are meant to hold only 1, 2 or 3, but today that is only checked by calling the page's key handler directly and by sending hand-made key events. Nothing checks what a real user meets. We need to know several things. Does the page open with the focus in its highlighted score cell? Is a paste such as "2x" refused whole, and are blanks around a pasted score dropped? Does Delete clear a score? Is a digit typed right after a click kept? Do page 6's Other-row text cells still take any text? The test should prove all of this through real input.

The test ScoreCellsTakeOnlyOneTwoOrThree drives the grid in ways no user does. It calls page.show() and then grid->setFocus() itself, so it never finds out where the focus lands when the page opens. It sends key events from a local keyClick helper that works out a key code from a character. It asks about pastes through userEdit, which writes the committed text straight in. It checks backspace, delete, return, escape and the page 6 Other row by calling gridScores_KeyPress with an int and reading back whether the key was zeroed. Those checks show what the handler decides. They do not show what a cell ends up holding after a real keystroke, a paste, a click or a Tab.

I want the test to go through a shared set of user actions that other page tests can use too. These are showActive, key, type, paste and clickCell, in a common test header. With them in place, the local keyClick helper has no use and goes. The assessment support and extended profile tests are moving onto the same helpers, so their behaviour has to line up: one click opens an editor, typing straight after it is kept, Delete clears a cell, and a paste is checked as a whole. That consistency is the reason for shared helpers rather than more synthetic events in this one file.

The new flow starts from stored data. storeScore(7, 2) runs before the page is built, so row 4 (activity 7) already holds 2. The test then asserts that the page opens with focus on the grid at column 5, row 3, and checks this with hasFocus, not by setting it. From there, Down moves to row 4. Typing "0457a-.x " (with a blank) and then Tab must leave "2" and the page still saved. A refused key must not even mark the page unsaved.

Pastes are the subtle case. "12", "2.5", "-1" and "2x" each begin with or contain a valid digit, so a check that keeps a valid leading part would wrongly accept them. The cell has to judge the whole pasted text and keep its old score when that text is not a score. " 1" is the opposite edge: surrounding blanks should be dropped and the paste accepted, and only then does the page become unsaved. After that, Delete must clear the cell. Clicking row 3 and typing "3" then Tab must keep the digit, which guards against the first key after a click being swallowed while the editor opens. Saving then stores only "6|3": the cleared row 4 leaves no score.

For page 6, the test now calls Form_Load and showActive instead of a bare show(). isScoreCell still tells column 2 from column 5 on row 12. Typing "x 1" into the free text must survive intact, blank and digit included. Typing "x" into the score cell beside it must leave it empty. Both pages call markSaved at the end so that closing them raises no unsaved-changes prompt during teardown.

The grid itself probably has to change so these pass. A paste or typed text needs checking at the cell, in the way the grid's new integer validator accepts only an in-range whole number after trimming blanks, or nothing. Delete has to clear any text-holding cell. The page's opening focus has to sit in its highlighted cell. I still need to look at how frmCriteriaSelection sets the score range and its initial active cell, so that the whole-paste check and the opening focus come from the grid rather than from gridScores_KeyPress alone.